Writing a long series of doubles as a JSON-like array grows the output string more than once when values print with longer texts, for example those with seventeen significant digits and an exponent. The up-front reservation is too small for those, so large series get reallocated and copied mid-write. The output text itself should stay byte-for-byte the same.

write_f64_array reserves `out` once, at 2 plus 21 bytes per value, which covers texts of up to twenty bytes plus a comma. It then fills a 4096-byte stack block and flushes it whenever fewer than kMaxFloatText + 1 bytes remain. Full-precision values with an exponent can run to about 23 bytes, so a series of them outgrows the reservation and the string reallocates, copying everything written so far. I raise the per-value figure to 24, which is 23 bytes and a comma, and update the comment to match.

The appends pass two char pointers, which picks the iterator-range overload of append. Depending on the library, that overload may build a temporary copy. I switch each append, including the one in write_f64, to pointer plus explicit size_t length. Non-finite and empty inputs keep their paths. A test should check that the output is unchanged and that, for a series of long values, capacity and data() stay stable after the first reservation.